The screenshot run for the desktop app leaves gaps around reports and expenses. The Reports view is captured without any report run, and nothing captures the report edit sheet, the report gallery, or the progress window that an import shows. The Expenses view may come out empty because no expense category is selected. I want the screenshot set to cover these screens with real content: a run report, its edit sheet, a fully loaded gallery, the import progress window, and an Expenses view that lists expenses. Documentation and visual review depend on these images being complete and representative.

Right now takeScreenshots selects the first active client and then walks every entry in mainViews(), switching the router to each view and saving the window. When the view is on source-list tab 0 and a client is selected, it first calls window.dataDidChange(). After that it calls takeInvoiceScreenshots and returns to the To Dos view. For expenses and reports this means the app is captured in whatever state it happens to be in. No expense category is selected, so the Expenses view probably shows no rows. No report has been run, and the gallery, the report edit sheet and the progress dialog are never opened.

For expenses I want a picture with rows in it, so I need to pick the category that holds the most expenses. I'll go through ExpenseViewController::shownExpenseCategories(). For each one I set selectedExpenseCategories to that single category and read shownExpenses().size(), keeping the largest. Afterwards I clear the selection and set it to the winner, or leave it empty if no category has expenses. I'm relying on the selection being the thing that filters shownExpenses. The Expenses view then needs a dataDidChange() before its screenshot so it picks up the new selection, in the same way the client path already does for tab 0.

Reports get their own helper, next to the invoice one. It switches to mainview::reports, selects the first of shownReports() if there are any, refreshes ReportsView and runs the report. Running a report is asynchronous, so I hook view->reportShown to set a flag. Then I pump events in a bounded loop of 200 iterations with a 25 ms sleep, so a report that never finishes can't hang the whole run. After the loop I clear the callback so it can't point at a dead local. Then I save the view, open the edit sheet if openEditSheet() returns one, save the sheet, and reject it so nothing is left modal.

The gallery is a web page, so a plain save would probably capture a blank frame. I'll find its QWebEngineView and wait on a local QEventLoop for loadFinished, with a 5000 ms singleShot as a fallback. Both connections belong to the loop, so a later load can't quit anything once the loop is gone. A single processEvents pass wouldn't be enough, and an unbounded wait is dangerous if the page is cached and loadFinished has already fired. That is exactly the case the timeout covers. Opening the gallery needs access from outside MainWindow: showReportGallery has to move from private to public, and it needs a reportGallery() accessor. Any other callers should still be checked.

For the progress window I'll call app.ui().showProgress with the Tabulet import title and message at a value of 40. I then look through the top-level widgets for a visible QProgressDialog, save it, and call hideProgress. This assumes showProgress creates a QProgressDialog at top level. That should be confirmed in QtUserInterface, because if it doesn't the image just won't be produced.

As for edge cases: with no reports the helper still captures the gallery and the progress window, and with no expenses the selection stays cleared. To test this, a run against sample data should produce view-reports, sheet-report-edit, report-gallery and progress-import images. The gallery image should show content instead of a blank page, the Expenses image should list rows, and afterwards no sheet, gallery or progress dialog should remain open.